While the loop plays, the page is told the current step on every turn, which at 60 Hz means a message and a page update every frame. That is far more often than a timeline needs, and it adds churn on a path that should stay light. The page should hear the step only every few turns while playing, and right away when the user seeks or pauses, so a paused timeline shows the exact step. The pending-key queue should also stop allocating once the loop is running, because the loop is meant to allocate nothing while it runs.

Today `runTurn` ends by calling `callbacks_.stepped(step_)` whenever the turn is not in the slower-than-one-call branch, so at normal speeds the page gets a report every turn. `seek` also calls `stepped` unconditionally. Below one idle call per turn the page hears the step only on turns that make an idle call, and pausing does not report anything. The pending keys are held in a `std::deque`, and `pressKey` can push onto it while the loop runs, so a key press can allocate. Everywhere else the class avoids that; the checkpoint store is a fixed array for the same reason.

I'll add a `tellStep` helper that resets a turn counter and calls `stepped` only if `step_` differs from the last step told, with `toldStep_` starting at -1 so step 0 is still reported. Every turn that reaches the end of `runTurn` bumps `turnsUntold_`, and once it reaches `kTurnsPerStepReport` (4, about 15 reports a second at 60 Hz) I call `tellStep`. `seek` calls it directly, and `setPaused` moves out of the header so it can tell the step when pausing. Skipping repeats means a seek back to the step already told sends nothing. It also means slow speeds now get reports every few turns during play, where before they got one only on turns that made an idle call. A time-based throttle would need the clock in more places, and counting turns is simpler and deterministic in tests.

The key queue becomes a fixed ring of `kMaxQueuedKeys` with `firstKey_` and `keyCount_`. `pressKey` keeps its cap and its `stopped_` check. `runTurn` drains the ring in order, advancing `firstKey_` modulo the size. The speed test should stop expecting the last report to match every frame. It should check that 16 frames yield exactly 16 / `kTurnsPerStepReport` reports, and that `setPaused(true)` leaves the last recorded step equal to `step()`.